Restoring or copying files on POSIX goes wrong in several ways. The check before overwriting follows symlinks, so a dangling link is not treated as taken. Creating a file then writes through the link instead of replacing the name. Sets copied from FAT media, with names like S.BI0001.TRN in another letter case, are not found. Joining argv into one Windows-style line loses argument boundaries. Restored access times get moved by later reads. The tool should treat names the same way on both platforms, handle these cases, and not overwrite a file with itself.

Today `osFileExists` answers the overwrite question. On POSIX it calls `stat`, which follows links, so a dangling symlink counts as nothing. `osCreateTruncate` then opens through the link and writes wherever it points. I want the question to be about the name itself: whether something would be replaced by a create. So I am renaming the function to `osNameTaken` and basing the POSIX version on `lstat`. Creation passes `O_NOFOLLOW`, and on `ELOOP` it unlinks the link and creates the file exclusively. Windows switches to probing with an open instead of reading attributes, because a file it cannot open exclusively is not worth asking about. Every caller of `osFileExists` has to move to the new name, and I need to check each one to confirm it really means "name taken".

Names that differ only in case need a lookup step. When the path names nothing, POSIX scans the folder with `strcasecmp` and copies the stored spelling back into the buffer. The lengths are equal, so the caller's buffer stays valid. Windows already ignores case and only reports existence. Related to this, I also need a check that two paths name the same file, so that a copy onto itself is refused. On Windows that compares the volume serial and the file index. On POSIX it should probably compare device and inode.

Argument handling changes next. Joining argv into a Windows-style line and tokenizing it again loses quotes and spaces inside arguments. POSIX will instead keep argv element by element and report a count. The count is -1 where there is one line to tokenize, which covers Windows and also POSIX after `osSetCommandLine`, so tests that set a line keep working. The tokenizer in the other file has to go through the count first. I am also adding a query for whether Windows naming rules apply, so that name checks stop assuming they do.

Setting times by path is needed after the last read, because reading moves the access time. The Windows version opens with write-attribute access only, so read-only files still take their times. `osJoinThread` goes away; I need to confirm nothing still calls it. Tests should pin down four things: a dangling symlink counts as taken and gets replaced without touching its target, a lowercase request finds an uppercase file, an argument containing spaces survives intact, and a time of 0 leaves the stored time alone.